The two tests that run the desk-pixel sampler on its own worker thread are not sound. The counter of sampler warnings is a plain int written from the worker and read from the test thread. Answers are recorded by a spy attached across threads. If a check fails partway, the thread and sampler are never stopped or freed. The tests should give reliable, race-free results and should always tear the worker down cleanly, whether they pass or fail.

Right now each test builds a QThread, moves a heap GetDeskPixel onto it and hangs a QSignalSpy on sendDeskPixelRGB. Only at the very end does it call quit, wait and delete. A QCOMPARE or QTRY_COMPARE that fails returns early, so those steps are skipped. The QThread is then destroyed while still running, which Qt treats as fatal, and the sampler leaks. The spy probably records emissions on the worker thread while the test reads size() on the main one. In withoutAnyScreen the message handler bumps a plain int `warnings` from whatever thread logs, which is a data race.

I'll move the thread, the sampler and the answer collection into one small test-side owner. Its destructor quits, waits and deletes, so every exit path cleans up. It exposes the sampler, a start call and the collected answers. Both threaded tests, the no-screen one and the strip one, switch to it. `warnings` becomes a QAtomicInt, with ordered increments and acquire loads in the comparisons.

On the sampler side, the queued invokeMethod with a member-function pointer builds a functor object on the caller's thread that is then freed on the worker. Calling by name avoids that. So `sample` has to become Q_INVOKABLE, and `DeskScreen::grab` is called by name too, which probably needs a check that it is a slot or invokable. The tests keep their existing checks unchanged: no screen gives exactly one warning and no answers, and queued requests before start coalesce into a single answer.